Several tree test files each define their own copy of the same directory and index mode constants and the same 40-byte key generator. Those copies can drift apart quietly. The tests should share one definition through the common test helper header, so every test builds the same trees and keys.

Right now the hostile-tree tests, the out-of-space and duplicate-storage tests, and the iterator tests each open with identical local DIRECTORY and INDEX mode constants. Each also has a name(i) helper that pads "key-" plus 1000+i to 40 bytes with dots. If one copy changes, for example the key width or the mode bits, the other suites no longer exercise the same shape of tree. The shared header in the wfs_test namespace already provides TreeOnVolume and TreeEntry to all of them, so that header is where the shared definitions belong.

I'll move the constants and the helper into that header. The helper becomes inline and the constants constexpr, so including the header from several files stays legal. I'll give them tree-prefixed names, because bare DIRECTORY, INDEX and name are too generic for a shared namespace. Each test file then drops its local copies, adds using-declarations, and has its call sites renamed. That includes derived values like the int32 index mode built from INDEX. The behaviour must stay identical: same keys and same modes, so the existing tests pass unchanged and no new test is needed.